The batch program's --help explains every quantity column and every column it adds, but it says nothing about the optional columns a table may carry, such as 级别, Gs or k下限. It does not give their unit, what values they accept, or what an empty cell means. Users have to guess, or learn from row failures. Help should list each optional column, and 工程, with this information.

Today each optional quantity is described by an OptionalInput entry holding symbol, name, unit and a `read` function. What a valid value is lives only inside `read`, which returns a Chinese reason such as "级别 列应为 1～5 的整数". What an empty cell means is not recorded anywhere. To write help, I could have it parse those reasons, or keep a second list beside kOptionalInputs. The first is brittle and the second drifts out of step. So I'm adding two fields to the struct: `requirement`, for example "应为 1～5 的整数" and "" when any number will do, and `whenEmpty`, which holds the default or what is left undone, such as "正常" or "不校核冻深". The --help text then builds its lines from kOptionalInputs directly. It falls back to "任意数" when the requirement is empty, and its example failure is assembled as symbol plus " 列" plus requirement.

Every kOptionalInputs initializer must now fill both fields. Each `read` should still word its failure as symbol, " 列" and that same requirement, so the help and the errors agree. A test should check that --help has, for each optional column, a line carrying its name, unit and requirement, followed by a line with its empty meaning, and that 工程 is listed too.